Saving several related settings keys today takes one file write per key. If a later write fails, the settings file is left holding only some of them. Related keys of one section should be saved together, so the file ends up with either all of them or none.

Today the header declares only one writer, WriteIniValue, which writes one key of a section. Each call validates that key with IniLines::whyUnstorable, reads the file, applies IniLines::withValue and replaces the file. A caller with several keys that belong together has to call it repeatedly. If the second key is unstorable or the replacement fails, the first key is already on disk. Wrapping the loop on the caller side cannot roll that back.

I will declare a plural WriteIniValues in this header, taking a section and a vector of key/value pairs. It validates every pair before reading anything, so one bad key means nothing is written, and the error names that key. It then folds withValue over the old text and replaces the file once. WriteIniValue becomes a one-element call to it, so single-key behaviour, including the unchanged-text path and the status values, stays as it is. The new header needs <utility> and <vector>. The settings-path helper probably wants a matching writeSettingsValues.

Tests should cover three things. An unstorable second key must leave the file untouched and mention that key. A successful call must contain every key. Repeating a key within one call should leave its last value.